The engine's shared search state is public today. That covers whether a search is running, the ponder state, the expected reply, the stop and move-now requests, the gate and the node counters. The game flow and the tests read and write these atomics directly. They compare raw values, run a compare-exchange on the ponder state, and set stop flags by hand. That spreads the engine's threading rules across every caller, and any of them can break an invariant.

The engine should own this state. Other code should only ask plain questions or state an intent. The game-flow tests should then use that interface and check the same behaviour as before.

The game-flow tests reach straight into CEngine's atomics. They read `ponderState.load()` and compare it with 1. They read `searchRunning.load()`, sometimes as a bare truth value and sometimes as `!= 0`. They read `expectedReply.load()` to pick the move that makes a ponder hit, or to choose any other move for a miss. The game flow does worse. It writes `stopRequest` and `moveNowRequest`, assigns `gate` and `stopClearedByOwner`, and runs its own `compare_exchange_strong` from 1 to 2 on `ponderState` to end pondering. Each of these encodes a piece of the engine's threading protocol at the call site.

I am making those members private and giving the engine a narrow interface. The read side is `IsSearching()`, `PonderState()`, `ExpectedReply()`, `PonderAnswer()` and `Nodes()`. The intent side is `RequestStop()`, `ClearRequests()`, `EndPondering()`, `SetGate()` and `SetStopClearedByOwner()`. Once the fields are hidden, every direct access in these tests stops compiling, so this file has to move to the accessors along with the game flow, the ponder tests and the frame tests.

I could instead keep the atomics public and add helpers beside them. That would leave the raw fields open, and the next test would read them again, so the invariants would still live in the callers. Hiding the fields makes the engine the single place that decides what "searching" or "ponder hit" means. The compare-exchange that ends pondering belongs inside the engine for the same reason: the caller only needs to know whether it won.

The accessors must keep exactly the meanings the tests depended on. `IsSearching()` replaces both `searchRunning.load() != 0` here and `searchRunning.load() == 1` in the ponder test. Those two forms agree only if the flag never holds another nonzero value, so I need to check every place that stores into it before I make the accessor return a bool. `PonderState()` has to return the same unsigned value, because callers compare it with 1 and with `2u`. `ExpectedReply()` must read the live value on every call. In the ponder-miss loop, the random move is compared with it each time round, and the ponder-hit tests read it just after the wait condition sees pondering under way.

Nothing else in these tests changes: the same wait conditions, the same timeouts and the same expected entries. Two asserts in the editor test check that no search runs while the editor is open and after `EditClearBoard`. These now go through `IsSearching()` and mean the same thing. In the test that opens an endless search and then switches mode, `IsSearching()` likewise becomes the signal that the first search has started.

The tests should pin down that behaviour is unchanged by the move. A ponder hit while the search runs still plays the pondered result. A miss still starts a new search. Undo during a search never plays its move. A mode switch still stops the endless analysis. Find-solution still keeps the clocks while its search runs. The editor still blocks searching and gives the game back on cancel. Under the hidden fields these tests should read as they did, and the only difference is that they observe the engine through its interface.